When a start list is open, the CSV export of measurement history already carries event, heat, lane and leg labels. It does not say who swam or for which club. Anyone reconciling results then has to look each row up in the start list by hand. The export should add the swimmer's athlete id and club to each row. For a relay leg, that is the leg's swimmer. The two fields stay empty when no start list is open or the labels name no entry.

Right now `historyCsvHeader` ends at input2_type, and `historyCsvLine` writes only what the row and its labels hold. The CSV writer knows nothing of the meet, so it cannot fill in the swimmer. I don't want the storage code to depend on the start list. So I'll add two text columns, athlete_id and club, at the end of the header. Putting them at the end keeps existing column positions stable for anyone parsing the file. `writeHistoryCsv` takes a function from labels to those columns, and an empty function gives empty fields. Both fields go through `csvTextField`, so a club name with a comma or a leading '=' gets the same guarding as every other text field.

The lookup belongs with the meet code. There, the event/heat/lane resolution in `meetReadings` can become a shared `entryNamed` helper. For a relay, an empty leg means leg 1. A leg that doesn't parse, or a position with no swimmer, gives no athlete id, but the club still comes from the relay entry. The meet window wraps this function, and the program windows hand it to the history window, whose export call still needs checking. Tests should cover the header and line endings, the quoting, and the relay, individual, unnamed-leg, empty-lane and bad-event cases.